When a formula is calculated, every cell reference it contains is resolved through the grid's name lookup. That lookup always builds the relative row/column text of the reference, even though calculation only needs the region and throws the text away. This cost is paid on every reference of every formula on each recalculation. Resolving a reference to a region should not build that text when nothing will read it. When the text is still needed, for a parse or for the range-conversion trace, it should cost less to build and stay exactly as it is today.

Today GetRegionCoordByName does two jobs in one pass. It parses the name into one or two corners and fills in the region, normalising it and clamping it to the fixed rows and columns and to fArea. It also writes the relative form, such as R[-2]C3:R5C[1], into RCName. The text is built by appending to a QString reserved at 20 or 40 characters, and each number goes through QString::number, which is a temporary allocation per part. Only after the text is moved into RCName does it check GridTraceWanted(tlState) to decide whether to trace it. The comment says every reference of every formula passes here, so this is a hot path.

The waste is that the calculating side only wants Coord. It still gets the string work and the temporaries, and then drops the result. I want a way to resolve a name that says up front whether the text is wanted. I'll move the body into a private ResolveRegionName that takes the relative-name output as a pointer, with null meaning "not wanted". GetRegionCoordByName becomes a thin forwarder that passes its reference. A new GetRegionByName passes null. GetRegionByName is declared as an override, so the evaluator can reach it through the base interface. That base declaration, and the evaluator's call sites that should switch to it, still need a look so calculation actually takes the cheaper route.

Inside, the text is built only when RCName is given or tracing is on. Tracing needs the text even when the caller doesn't, so the condition has to be the OR of the two. I could have kept the QString appends inside that branch. But the parse path and tracing still pay the per-number allocations, and the bound on the text is fixed. Each part is at most a letter, two brackets and 20 characters of number. There are at most two parts per corner and two corners, plus a colon. That gives a stack buffer of 2*2*23+1 char16_t, written with a small digit loop and turned into a QString with one allocation. Twenty characters covers any qint64 with its sign. The values are differences of qint32s plus small offsets, so they stay far below that anyway.

The edge cases are in the digit writer. Zero must still print "0" for an absolute row or column that works out to zero, so the loop is do/while. Negative values are negated through quint64, so the most negative value doesn't overflow. A relative part equal to the current cell emits just the letter, as before. A corner without a row emits only its column part. The old trace guard was !RCName.isEmpty(). Part always writes at least the 'C' letter, so the text is never empty and I can drop that guard without changing when the trace fires.

Everything after the text stays as it was: Normalized(), then the clamps on FirstCol and the rest. GetRegionByName must therefore give the same region as GetRegionCoordByName for the same input. The trace still formats AName, the relative text and the RelativeToName round trip in the same message.

Tests should check that both entry points return the same bool and the same Coord across single cells, ranges, absolute and relative references, column-only names and references outside the area that get clamped. They should also check that RCName is unchanged character for character for zero, positive and negative offsets, absolute references equal to the fixed count, and the two-corner form with its colon. Finally, with tracing on, the region-only call must still emit the range-conversion line.